The full-name exports (GetFIONuvar, GetFIONuvarAS, GetFIONuvarFS, GetFIONuvarFSAS, GetIFNuvar, GetIFNuvarFS) do not decline anything. They check the case number and the sex, then return the name parts joined with spaces, or the input text itself, whatever case is asked for. Callers who ask for "Иванов Иван Иванович" in the genitive get the nominative back. These exports should return the full name actually declined into the requested case for the given or detected sex. That means handling initials, patronymics and compound surnames correctly, because these are the library's main entry points.

Right now each of these six functions is a placeholder inside RunBufferExport. It calls CheckCaseNumber, and ArgSex where there is a sex argument, so a bad argument is still rejected. After that it ignores both values. The separate-part variants pass ArgText of each part to JoinWords. The FS variants split the single string with SplitFIO and join the parts again. GetIFNuvarFS just returns ArgText(IF). That explains the complaint: the output is the input, spaced out, for every case.

The per-word machinery now exists. There are men's and women's surname decliners, first-name decliners, and patronymic decliners (DeclineMiddleNameM and DeclineMiddleNameW). On top of them sits a full-name layer that picks a declension kind (male, female, syllabic, other) and assembles the declined parts. I would rather not fill these stubs in place by calling the word decliners directly. That would duplicate the joining rules: initials running together as "Иванова И.И.", syllabic names where only the last word declines, and a " " sex being treated as empty. So I am deleting the stubs from this file. The exports probably get defined again over the full-name layer, and I still need to confirm where they end up and that each one is declared and exported exactly once. GetNominativeNuvar stays here as it is.

Once the stubs are gone, JoinWords may have no callers left in this file. I need to check that and either drop it or leave it only if something else still uses it, so no unused-function warning appears. The "AS" variants have no sex argument, so they have to rely on sex detection from the patronymic or first name. The sex-argument variants still need the same ArgSex validation, so invalid input keeps failing the same way.

Tests should pin down several things. A male and a female full name should come out right across genitive through prepositional. A name with initials should keep "И.И." together. A Turkic patronymic such as "оглы" should be carried over as typed. Compound surnames with a non-declining first part, like Бонч-Бруевич, should decline only after the hyphen. The nominative should return the name capitalised. An out-of-range case number should still be rejected. The buffer-length contract of RunBufferExport should behave as before when the buffer is too small.